When the unattended pass runs as the service, with no display, a failure that raises a box still waits its full minute before the box closes itself. Nobody can see or answer that box. The pass should take the harmless answer at once and move on to the next job without the pointless delay.

Today, inside the unattended pass, TM_GERALTimer sets up an UnattendedBoxes guard with kUnattendedBoxSeconds. Because of that, execBox shows every box with a countdown and closes it after 60 seconds, using the answer that ends the job without loss. That timeout makes sense when someone might be at a screen. Under the service, the Qt platform is "offscreen" or "minimal", and the wait only slows the pass. The end-to-end test currently asserts that the missing-source run took at least 60000 ms. It should instead assert that it finishes in well under that, so I'll expect less than 45000 ms and keep exit code 1 and the next job running.

I don't want to shrink the seconds to some tiny value. A countdown box would still be built and would still wait. I'd rather give the guard an "at once" mode. In that mode execBox skips showing the box, counts it as closed, and returns the same timeout answer. The mode has to nest and restore like the seconds do. It should only take effect when seconds are positive, so a zero guard still means an operator answers. The pass decides the mode from QGuiApplication::platformName(). The dialogs unit test should pin down that both confirm and message return fast and give the harmless answer, that the closed count rises, and that the flag resets when the scope ends.